The register editor can read or write all its rows against the camera, but the progress and stop messages it needs have no texts of their own. Today only the settings runs have a heading, per-step progress lines and a "stopped: N of M" summary. Register runs need wording that speaks of rows and addresses, so users can tell how far a read or write got.

The header already defines resource IDs for settings jobs. IDS_READ_STOPPED and IDS_WRITE_STOPPED sit at 63030 and 63031, IDS_STOPPING at 63021, and these IDs are matched by a sorted string table elsewhere. The stop texts say "parameters", and the step texts at 63010 and 63011 use "%1 of %2: %3", which is wrong for register rows, where the third argument is an address. Reusing them would mislabel the run. So I am adding dedicated IDs in the gaps of the existing numbering. Headings go at 63003 and 63004, next to 63000–63002. Per-row steps go at 63012 and 63013, after 63010 and 63011. Stop summaries go at 63032 and 63033, after 63031. Keeping the same ranges keeps each kind of message grouped.

The string table gets matching entries in the right places, because its static_assert checks sort order. The placeholder counts must match what the callers pass: two for the stop summaries and three for the step lines. The register-editor code that runs these jobs probably still needs to be switched to these IDs. A test should check that each new ID resolves to its text. It should also check that a stopped run formats "%1 of %2 rows" with the counts the run actually reached.